This test file keeps its own private helper that opens a VST3 module the way a host does: dlopen, call ModuleEntry, fetch the factory through GetPluginFactory, then release the factory and call ModuleExit when the scope ends. Other tests need to open a built module in the same way, and each of them would otherwise carry its own copy. The tests here should open the module through one shared helper, and what they check should stay the same.

The test keeps a file-local OpenModule class in its anonymous namespace. Its constructor dlopens the module with RTLD_NOW | RTLD_LOCAL. If that works, it calls ModuleEntry with the handle and records whether entry succeeded, then calls GetPluginFactory. The destructor releases the factory if there is one and calls ModuleExit only if the module was entered. The three function-pointer aliases exist only for this class. Nothing about this is specific to the test, so I want it in a shared kovwin::host::Vst3Module header that this test and others can include. The destructor never dlcloses the handle, which is probably deliberate, since unloading can be unsafe with JUCE statics.

To keep the change small I alias OpenModule to kovwin::host::Vst3Module, so every use site in the tests stays the same. That only works if the shared class keeps the same public interface: a constructor taking a juce::File, and the handle, entered and factory members that the tests probably read. I still need to check how the tests use them. It must also behave the same on a failed open: no entry call, a null factory, and no exit call. classIdHex stays in this file because it is a test helper. The existing tests already cover this path. I need to confirm they still compile and pass, and that the dlfcn include now sits where the helper lives.